Form rows carry one flag, `checked`, that means two different things. On a checkbox it says whether the box is ticked. On a monograph link text box it says the box is read-only. Tests and screen code that read it cannot tell which meaning is intended. I want each meaning to have its own clearly named member so that tests say what they check.

Today the susceptibility screen test mirrors `FormRow` into a local `RowView` struct with a `checked` member. It prints that member as "ticked" and asserts on `rows[2].checked` and `rows[3].checked` to see which organism is preselected. The monograph link test asserts `row.checked` with the message "read-only", so the same member is doing two jobs. The fix is to split the member on `FormRow` into `ticked` for checkboxes and `readOnly` for text boxes. Keeping one field with a comment would leave every call site ambiguous.

In this test file every use is about checkbox state, so the local `RowView` member, its printer, the `Views` copy and the two expectations all move to `ticked`. Renaming the `RowView` member too keeps the struct aligned with `FormRow`, and the printed text already said "ticked". The allergy, classification and etiology tests and the etiology data test read the flag as a tick and take the same rename. The etiology tap test assigns `row.ticked` directly. The monograph link test moves to `readOnly`. The composing code that sets the flag probably needs the same split, and I still need to check which rows it marks read-only. The existing expectations stay the same and only use the new names, so they go on checking the same preselection.